Saving a stocktake overwrites each batch's stock with the counted figure. Anything sold or received between printing the count sheet and saving it is silently lost. A line also finds its batch only by item, batch number and expiry, so two batches sharing those are confused, and two lines for one batch quietly let the later count win. The stocktake should adjust each batch by the counted difference and stay tied to the exact batch a line was copied from, including through export and re-import of the sheet. Duplicate lines for one batch should be refused. An imported sheet too long for the grid should say how many rows were left out.

Today a stocktake line holds nine cells: code, name, standard, counted, system, unit, batch, expiry and produced. Nothing on it says which kcmx row it came from. CopyBatch recognises an existing line by code, batch number and expiry, and Save writes the counted figure over the batch found by item, batch number, expiry and warehouse. It makes a new batch when none matches. The test pins the resulting rule: of two lines for one batch, the later count stands. That is fine only if nothing moves between copying a line and saving it, and in a storeroom that is rarely true.

The fix is to carry the batch id (kcmx.kcid, shown to users as 位置) on every line copied from the batch list. It becomes a tenth field and a tenth grid column that the form hides. Save then looks a line up by that id. A typed line has no id, so it falls back to item, batch number and expiry in the warehouse, and that lookup must name exactly one batch or none. Otherwise I cannot tell which one the user meant, so I refuse. Instead of assigning the count, Save moves the batch by count minus system quantity, so intervening sales and receipts survive. A line with no system quantity has no baseline, so I keep the old behaviour there and set the batch to the count. A missing batch is still created with it. Two lines resolving to the same batch are now refused rather than last-wins, because adding two deltas to one batch would be confusing and silently picking one is worse. I considered keeping the overwrite and warning on drift, but the difference is exactly what the count sheet records, so applying it is simpler and correct.

The id has to survive the round trip through a workbook, or an exported and re-imported sheet loses its batch ties. WriteSheet writes a 位置 column with the ids. ReadSheet reads that column when present and leaves the id empty otherwise, so older sheets still import as typed lines. CopyBatch matches first by id, and by code, batch and expiry only for a line without one. ReadSheet also caps rows after the 999th and reports the number dropped in its message. The form shows that message after placing the rows. The export dialog can suggest SheetFileName as its default.

The delta arithmetic should be exact. I want the five-decimal quantity handling shared rather than kept locally in the alerts code, and that code's local scale and parsing helpers can probably move into a common stock quantity module that Save also uses.

Tests must change. The duplicate line in countsReplaceQuantities goes away, and the expected stock becomes the delta result, with three stored lines instead of four. The sheet round-trip expectations gain the empty tenth cell. New cases should pin down the following: a sale between copy and save is preserved; two lines for one batch are refused; an ambiguous typed line is refused; a line with empty system quantity sets the count; ids survive WriteSheet then ReadSheet; and an oversized sheet reports the omitted rows.